CodeText::faultOf decides which kind of model object it has been given by trying dynamic_cast against each concrete class in turn. This spreads run-time type probing through the validation code. It also means a newly added object kind silently falls through to "no fault" without anyone noticing. Dispatch should instead be explicit and exhaustive over the object kinds the model defines. Behaviour for displays, transitions and alerts must stay exactly as it is today.

Today faultOf casts the object to clsDisplay and, on success, checks its parent group and then the font, but only for Text labels. Otherwise it casts to clsTransition, returns nullopt if that fails, and then checks the onStart and onComplete listeners and each property's name and value. Alerts, and anything else, get no fault because both casts fail. The weakness is that this relies on RTTI and on falling through. Nothing forces the function to be revisited when a kind is added. Since ModelObject exposes kind(), I want to switch on ObjectKind and static_cast inside each case. I will list Alert explicitly with a break and give the switch no default, so that the compiler's switch-enum warning flags any future kind.

The bodies stay the same and only change from pointer to reference syntax. The Display branch still returns nullopt for non-Text display types. The Transition branch returns nullopt after the property loop. After the switch, the function returns nullopt, which also covers Alert and any out-of-range value. The static_cast is correct only if kind() always agrees with the dynamic type. I still need to confirm that every subclass reports the right ObjectKind, probably in its constructor. Tests should cover a few things: a Text display with a bad font reports a fault, while a non-Text display with the same font does not; a bad parent group takes precedence over the font check; transition listener faults come before property faults; and an alert yields nullopt.